The owner-deletion confirmation in the owners form gets its question and caption from bare numeric message indices (120, 95, 53). Nobody reading the code can tell which text each number means, and a wrong number would quietly show the wrong message. These call sites should name their messages so the intent is visible.

ToolButton5Click in TOwnersForm asks the user to confirm deleting the current owner. It builds the question with DeleteQuestion(120, name, 95), takes the caption from GetMessageText(53), and passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. If the answer isn't IDYES it returns. Otherwise it calls DeleteOwner. The numbers are magic: 53 shows up as the warning caption in several of TZostavyChildForm's confirmations too. This is part of a broader sweep that replaces raw message indices with named MessageId constants, so I'll use MessageId::RemoveOwner, MessageId::ForGood and MessageId::WarningCaption here.

The values must stay numerically identical to 120, 95 and 53, so the text the user sees does not change. The constants appear to convert to int, since they're used in int arrays elsewhere. I'll check that DeleteQuestion still accepts them without needing an overload. The button flags, the default-No behaviour and the early return all stay as they are. I'm only rewrapping the call across lines for readability. A test should pin down that the dialog text and caption are unchanged for each supported language, and that choosing No leaves the owner in place.